Driving JTAG on the simulated board costs one full tck_cycle call per TCK period: four port accesses, the TAP and the shift register one bit at a time. Long scans, such as CPUSCR reads, Nexus block writes to RAM and dual-core OnCE chains, make the simulated programmer slow. I want a host that knows a whole frame of periods (TMS and TDI per period) to hand it to the board in one call and get every period's TDO back. The pins, board time, counters, TAP, OnCE and Nexus state must end up exactly as one call per period would leave them.

Today the only entry point is Board::tck_cycle(v). It writes v with TCK low, raises TCK, reads TDO and lowers TCK, all as one period, and advances time and counters as those four accesses would. The programmer-side Pins helper builds each scan by calling it once per period. Every bit of a long Shift-DR therefore runs the full edge logic. ShiftReg::shift also moves the whole multi-word register by one bit each time. advance() checks for pending resets, clock changes and running cores on every access before it just adds to now_ns_ and idle_ns_. tap_cores() returns a std::vector, which probably allocates on each call on the OnCE path. That is small next to the rest, but I can drop it by returning a fixed array of at most two cores with begin/end/size/operator[], so callers keep iterating the same way.

I'll add a run call that takes packed TMS/TDI bit arrays, a count and a TDO array, plus a convenience overload over a small TckBits builder. Inside the run, each period first asks whether it can take the short way. If not, it falls back to tck_cycle, so correctness never depends on the fast path being complete. The short way needs several things: no pin log, power on, no link_dead fault, no stuck TDO, bit 0x08 unchanged from data_, bit 0x02 clear in data_ (probably TCK, which the run masks out of v along with TMS and TDI), bit 0x10 set, and the same "time only accumulates" condition advance() uses. I'll pull the idle branch of advance() into pass_idle() so both places share it.

The real gain is in runs of Shift-DR/Shift-IR periods where TMS stays low. The run ends at the next set TMS bit, and I find it with a ctz scan over the words. Within it, the register shifts up to min(remaining, len, 64) bits at once through a new ShiftReg::shift_bits(in, c), which returns the c bits that leave at TDO. The subtle part is TDO timing. Each period reads the TDO the previous one left, so the first period of the run must report tdo_ as it stood, and tdo_ afterwards becomes sr_.lsb(). The counters must then match per-period behaviour: tck_edges and port_reads grow by k, port_writes by 3k, time by four port accesses per period, dr_shifts_ only in Shift-DR, and data_ ends with the last period's TDI bit.

I prefer this over making tck_cycle itself faster. Per-call overhead and per-bit register moves are the cost, and only a caller that knows the whole frame can let me batch. Scans that leave the shift state, go through Pause or reach Update stay on the exact path.

For shift_bits, the edge cases are: a register of 64 bits or fewer with c equal to 64, where w[0] must become 0 and not be shifted by 64; multi-word registers with c equal to 64, which is a plain word move; and the general case that carries bits between words. New bits go in with set(len - c, c, in), so c must never exceed len. The caller's min guarantees that, and shifting stays guarded by sr_.len > 0. The get_bits and put_bits helpers must handle words that straddle, and the TDO array must be zeroed first because put_bits ORs into it.

Pins::scan has to change to queue a frame into TckBits, run it, and pick the TDO bits out from the first shift period on. The test should run identical scripts one period per call and as one run on twin boards, and compare TDO and a snapshot: time, TAP state and owner, JTAGC IR, pins, all counters, per-core mode/PC/OnCE/Nexus registers, and RAM written through Nexus. The scripts should cover Pause-DR rests, the dual-core chain, a core let go so time runs it, and random periods.